A slow ACM clock with a large ratio in the configuration file can end up with a wrong extra SYNC delay before the start event. When twice the ratio no longer fits the 16-bit delay, the value wraps to something small. It should stop at the largest delay instead, so sync timing stays correct.

In `configure_acms`, for each driver and clock, the code raises `m->extra_sync_delay[d][k]` when `ratio > 5` and `extra + 10 < 2 * ratio`. It then stores `2 * ratio - 10` cast to `uint16_t`. The ratio comes from the configuration file. Once `2 * ratio - 10` passes 0xFFFF, the cast keeps only the low bits, so a very slow clock can get a tiny delay. Depending on the ratio's type, `2 * ratio` may also overflow before the cast.

I will compute the wanted delay as a 64-bit value from the ratio and compare `extra < wanted`, which is the same test as before. Then I store the smaller of the wanted value and 0xFFFF, which needs `<algorithm>` for `std::min`. I could reject such a ratio with an error instead, but saturating keeps the rule that the delay is at least as large as the hardware allows.

Tests should cover four cases:
- A ratio whose wanted value lands just past 0xFFFF stores 0xFFFF.
- A ratio just below that stores the exact value.
- An `extra` that is already large enough stays untouched.
- A ratio of 5 or less changes nothing.